Opening a file whose KOATUU code names a different district already switches the region, district, council and the administration's name in the acts to that code's territory. The district architect and the head of the district administration stay as they were, though, taken from whatever district was chosen in the territory dialog or opened before. An act for a Bila Tserkva file can therefore name the Bila Tserkva administration and still be signed by the Kyiv-Sviatoshynskyi head. When the code names a different district, these two officials should become that district's as stored, or empty if none are stored. Officials the file itself carries stay as the file gives them.

Right now ResolveKoatuu looks up the region, then the district (level 2 of a_rada by code and parent), then the council. From the district row it takes only the id, adm name, name and st, and from the rows it looks up it fills DistrictId, CouncilId, the region and district names and the case forms. The documentation says outright that it leaves the officials alone. The architect and administration head (s.Arhit, s.GolAdm) never come in a file, so they keep the last district's values. That is the cause of the wrong signature.

The district row already holds a_arhit and a_goladm. So I'll add these two columns to the district SELECT, carry them in Row through lookup, and copy them into locals when the district is found. Then, just before s.DistrictId is overwritten, I'll compare the new districtId with the old one. If they differ, I assign both officials, which may be empty. If the district is unchanged I leave them, so an edit made in the territory dialog or the officials' pop-up survives a re-resolve of the same code. Overwriting them on every resolve would throw those edits away. I won't touch RaiZem or Golova, because those come from the file, and the file's reader owns them.

Edge cases. A special-status city taken as a whole, an unknown district, or a council under a district all leave districtId at 0 or at an id whose row has nothing stored. In those cases the officials get cleared, but only if the previous DistrictId was different. A nine-character code or an unknown region probably returns before this point, so nothing changes there. Since the comparison uses the prior DistrictId, an act test that sets GolAdm by hand after resolving still keeps its value. The header comment has to be rewritten to describe the new behaviour.

Tests should store officials for one row, for example 32103000, and then check that resolving each kind of code yields that row's officials, empty ones, or untouched ones. A second test should open two files in turn, a district's and then a city's, and check that each act carries its own head and never the other's.